When the tool's output is redirected into a directory it is walking, or a checksum list names that output file, the tool reads its own output while still writing it. That gives a meaningless sum or no end. Such a file should be passed over with a note in its place, and the other files still summed.

Today a `SumJob` and a `NamedFile` carry only a `regularFile` flag. The walk sets it for regular files it finds, but not for a dangling link or a command-line name, and list entries never get it. `SumOf` gets only the path, so it cannot tell a command-line operand, which may be `-` or a pipe, from a name found in a tree or a list. It has no way to refuse a file. I am replacing the flag with a `NameOrigin` (Operand, Tree, List) and passing it to `SumOf`. `SumOf` can then probably check whether what it opened is its own standard output and return a reason in a new `skipped` field rather than a sum. One flag cannot say "this came from a tree" and "this may be standard input" at once.

`ReadInOrder` keeps only operand names on the single ordered thread. Tree and list names are read only if they open as regular files, so dangling links and list entries now go to the parallel path. In `SumWalk`, a skipped outcome becomes an `output.Problem` of the shown name, a colon, and the reason, in the file's place, and `emit` is not called for it. The list verifier now passes `NameOrigin::List`, and how it reports a skipped outcome still needs a look. Tests should cover three cases. First, output redirected into the walked tree is skipped with its note in order. Second, a list naming the output file is handled. Third, `-` named twice still reads standard input once.